A run or sweep can only be judged on its own figures. We want to pass a saved report from an earlier good run (via /baseline=FILE) and have this run's verdict say whether it fell short of that. If the baseline file can't be read, the suite should refuse to start and say why, as it does for unwritable reports.

Today runConformanceSuite checks up front that the json, junit, html and metrics files are writable. It passes &why only to the first check that can still fail, so the first problem is the one explained. If any check fails, it prints why and stops. Later it builds the verdict from suiteReasons and an interrupt signal, then writes the reports. The option layer now reads a baseline path. I want the suite to use it without knowing how a baseline is parsed or compared. So I add two optional callables to SuiteSettings: baselineReadable, which joins the same readiness chain last and gets &why only if every report check passed, and judgeAgainstBaseline, which adds to the verdict before setVerdict.

Each callable may be empty. An empty one means no baseline, and the run behaves as before. The SuiteSettings header and whoever fills it in, probably around baselineRun.h, still need a look. Tests should pin four things. An unreadable baseline stops the run with its reason. A report failure still takes precedence in why. Without a baseline, nothing changes. A comparison finding shows up in the written verdict.